The sheet converters currently write their PNG files themselves. Their entry points take a target folder and a source path, so a conversion cannot be run without touching the filesystem. Callers and tests are tied to that path-building and writing logic. Character and map conversion should instead hand each finished output image, together with its suffix, to whoever is running them. The converters' names should also follow the lower-camel style used elsewhere.

Right now mapchip::ConvertSheet builds an OutputPlace from targetFolder and sourcePath, and writes through writePng plus outputName. charchip::ConvertSheet calls writePng directly using outputSuffixes()[2 * i + j]. I'm changing both to convertSheet(source, firstWork, secondWork, templ, out), where out is an OutputSink reference and the Template moves ahead of it. Char outputs then become out.write(suffix, sheet). The suffix tables become constexpr kOutputSuffixes arrays. outputSuffixes() stays available, now built from those arrays, because the runs still check it before writing. I'm adding a static_assert that each converter's address matches ConvertSheetFn, so the signatures can't drift apart. I'm not keeping the path parameters and merely wrapping them: that would leave the converters tied to files.

The batch-run test's FakeConverter has to follow the new signature. The runs hand it a FileOutput, so the fake dynamic_casts to it and reads targetFolder() and sourcePath() to write its own files as before. The single-file-run and window test fakes get the same treatment. The RealProgram entries switch to &mapchip::convertSheet and &charchip::convertSheet. That cast will throw if a run ever passes some other sink, which is acceptable here because it's exactly what these tests assume. The tests should keep pinning the order in which suffixes are produced and that each entry gets fresh, empty work images. I'm also asserting that the first work image is still 96 x 128 before the terrain autotiles reuse it.